When a form with a bar manager closes, the user's toolbar layout is lost. Nothing stores it, and the handler only carries a note that storing the layout as the form goes is still to come. The layout should be written at the moment the form is destroyed, while all bars and links still exist, using whatever layout store is configured. A failure to write must not stop the form from closing.

Today ParentFormMessageHandler returns at once when the form is missing, when its component state contains csDestroying, or when the manager is destroying. A form that is going therefore gets no chance to save anything. There is a second gap: the call-window-procedure hook finds the manager through ManagerOfWindow, and that lookup probably does not match a form already marked as destroying. So the hook needs its own lookup for WM_DESTROY that matches the destroying form by its handle, and it should pass that manager to the handler. In the handler, I catch WM_DESTROY on a form that is csDestroying, but only at runtime, not when the manager is Designing. I check this before the early return, save, and return, so none of the normal message handling runs on a half-dead form. The save goes through the configured Save from GetLayoutStorage(), and it does nothing when none is set.

The hook has no caller to report an error to, so I wrap the save in a try. An Exception is written to stderr with its Message and the close goes on. I save on WM_DESTROY, not later in the manager's destructor, because the window still stands then and the bars and links are still intact. Tests should pin down three things. Destroying a named form writes the layout. A later load restores the options, links, user captions, widths and hidden links. Nothing is written at design time or when no store is set.